Directory listings give each entry's name and whether it is a directory, but not its size. Callers that need file sizes, such as code reporting or checking how much it is about to install, can't get them. Every file system implementation, including the test fake, should report each file's byte size in its listing entries, with directories reported as zero.

The listing entry now carries a size, and the Win32 and read-only file systems already fill it in. So the fake file system also has to report one, or tests built on it will only ever see zero. Right now its list lambda builds each entry from the relative name and the isDirectory flag. Files are kept in files_ as a map from path to time, with nothing that records a size. I'll add a separate sizes_ map that tests fill through a setSize helper. I won't widen files_, because every addFile call and every map lookup would have to change for data most tests never touch. A path with no recorded size lists as 0, and directories also fall through to 0 unless a test gives them a size.

Because the size lives in its own map, it needs to follow the file through changes. copyFile should carry the source's size to the destination. If the source has no size, it should erase any stale size already on the destination. deleteFile should drop the entry so a file created later at that path doesn't inherit the old size. Tests should check that a listed file reports its set size, that a copy reports the same size, and that a path recreated after deletion lists as 0.